In `arithmetic_jackknife` the value `k - 1` is held in two separate constants, `fk1` and `fm`. One serves as the divisor for the mean of the remaining values and the other as the pseudo-values' factor. That makes readers wonder whether the two are meant to differ. I want a single named quantity, documented, with the output left exactly as it is.

Right now `arithmetic_jackknife` computes `fk1` and `fm` from the same expression, `float(k - 1)`. Every pseudo-value is `(theta - sum / fm) * fk1`, in both the paired loop that fills `pseudo[i]` and `pseudo[i + 1]` and the tail loop for an odd leftover element. Because the two constants are always equal, the split carries no meaning and only suggests a distinction that isn't there. I'll keep `fk1`, drop `fm`, and use `fk1` as both divisor and multiplier in all three places. I'll add a short comment saying it is both the count of values left and the pseudo-values' factor. That keeps the function self-explanatory without adding a helper.

The arithmetic is unchanged, so results should be bit-identical. That includes the degenerate `k == 1` case, where the divisor is zero before and after. I'm not touching that behaviour here. A test should pin the pseudo-values for a small even `k` and a small odd `k`, so both the paired loop and the tail loop are covered, and compare them exactly against the values produced today.